The image decoder can be held hostage by a hostile picture file. Small metafiles keep it busy for minutes at hundreds of megabytes, and a fuzzed one takes about a minute while staying within every limit it has. A crash inside the decoder would take the editor down with it. Today the only protection covers pictures whose stated size is too large. Every hostile or damaged file should instead fail within a couple of seconds, without swelling the editor's memory or leaving files in the temporary folder. The decoder must keep serving the next picture even if the work behind it dies partway through.

Right now the decoder tests have one guard against hostile input, magickRefusesPicturesTooLargeAtOnce. It feeds a deflated 16000 x 8000 TIFF and a 43-byte GIF that claims 65535 x 65535, and expects each to fail with "too large" in under 2000 ms. It also expects no new "magick-*" entries in the temporary folder. That guard rests on the size limits, which only help when a file announces its size honestly in its header. The WMF files in the hostile corpus get past that: they are small, and they burn seconds to minutes of CPU and a lot of memory inside the decoder. One found by fuzzing stays inside every limit ImageMagick has. Nothing caps time, and a fault in the library lands in the editor's own process.

So the decoding moves into a separate helper process with a time limit that is settable per decoder. When the limit passes or the process dies, the decode fails with a readable message and a fresh process starts for the next picture. The module loader already knows which folders to search, so I split that search out into a function that lists the folders and another that finds a helper program in them, and the decoder finds its helper the same way modules are found. The format enum and the size limits move out into a header of their own, so both sides can share them. In-process fixes, such as more ImageMagick resource limits or a watchdog thread, cannot stop a decode that stays within its limits and cannot survive a crash, so I rule them out.

The test becomes data-driven, one row per file. Each row carries the format, a regular-expression pattern the failure text must match (empty means the file may decode), the colour depth and the time limit. The rows cover the four WMFs and the TIFF from the corpus, plus headers that claim huge sizes in GIF, PNG, BMP and PCX. For every format but WMF there is a copy cut to a third of its length and a copy mutated every 13 bytes. The hostile cases also include SVG and MVG text named .gif, and a link to /dev/zero that must fail with "regular". The PNG builder computes a correct CRC, so the size check is what rejects the file, not the checksum. For cut and mutated files I only require that a failure carries some error text.

Each row gets a decoder that has already decoded a good picture, so startup time is not charged to the hostile file. It then resets the peak resident set through /proc/self/clear_refs and reads VmHWM afterwards, and the rise must stay under 100 MB. Finally it decodes the good 30 x 20 picture again and checks its size. Leftovers are judged against a private TMPDIR set in initTestCase. Because that folder is the test's own, any new entry counts, not just "magick-*", and other programs' files cannot interfere.

Two cases probe the process itself. The first is a 1000 x 1000 noise picture reduced to 16 colours under a 100 ms limit, which must fail with "too long". The second kills the helper with SIGSEGV 100 ms into that same reduction. The decode must then fail with "stopped" in under 1200 ms, and the next picture must decode on a second start under a different process id. For that the decoder has to expose its process id and a count of starts.

A benchmark for 0.8, 12 and 25 megapixel JPEGs through the shared decoder instance checks that moving pixels back across the process boundary still leaves ordinary photos well inside the time limit.